The encoder-side types still carry a leading "T" on their names: the statistics struct, the output struct, the run-state enum, the engine class, the encode job, the session settings and the run button. Elsewhere in the project the names have no prefix. The mix makes the code harder to read and to search. These types should drop the prefix, with the same behaviour, and the test file for the media encoder should use the new names.

In the media encoder test file, the ScriptedEncoder fake overrides Statistics() and Written() using the T-prefixed struct names. Its Script stores an encoder statistics value and a written output, which starts as {10, 20}. The Frame fixture holds a TRunButton. The table in OutcomeFollowsErrorsWrittenPacketsAndStops also has a written-output field. The interface header, the engine class and TMediaEncoder's ShowTick, SettingsFromPanel and JudgeRun are being renamed to EncoderStatistics, EncoderOutput, EncoderEngine and SessionSettings. Once that happens the old spellings here stop compiling, because the override signatures have to match the base exactly.

So I rename each use in this file and change nothing else. I leave TMediaEncoder alone because the other files keep that name. I rename RunButton on the assumption that its own header changes in the same way, which I still need to check. I add no compatibility aliases, since a rename with aliases would keep both spellings alive. No test logic changes. The existing outcome and statistics tests already cover the behaviour, and they passing unchanged after the rename is all I need. I still have to grep the rest of the project for leftover T-prefixed uses of these types.